The MIDI loader reads files through a plain ifstream. That path has no guard against special files: it will happily read a FIFO or a device and may block on one. It also has its own way of deciding that a read failed. The game's own files already go through a careful reader that opens non-blocking and accepts only regular files. A file outside the game folder, such as a MIDI path, should get the same treatment, so that every read behaves the same way.

Today Files::ReadAll opens the file with OpenForReading, which uses O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the exact name is missing, it falls back to Resolve. It then hands the descriptor to ReadRegularFile and closes it. All of that is tied to a Files instance and its root_. ReadMidiFile, in the SDL audio code, takes an absolute path instead and reads it through an ifstream with istreambuf_iterator. It checks only in.bad(), the size and the magic, so a FIFO or device path is not refused the way ReadAll refuses one. Rather than copy the open-read-close sequence, I'll move its tail into a file-local ReadAndClose. It returns nullopt for a negative descriptor, and otherwise reads and always closes. ReadAll ends with a call to it.

I'll also add a free ReadFile(path) that opens with OpenForReading and passes the result to ReadAndClose, and declare it in the header beside LiesInside. ReadFile skips root_ and Resolve, because these callers already hold a real path. The MIDI side can then drop fstream and iterator. It treats nullopt the same way as too few bytes or a wrong magic: it returns an empty vector and moves the bytes out otherwise. Tests should check that a regular file comes back whole and that a missing path gives nullopt. They should also check that a FIFO or a directory gives nullopt without blocking, and that ReadAll still falls back to Resolve when the first open fails with ENOENT.